The camera end-to-end tests each set up the simulated driver by hand: driver path, camera count, colour camera count, then a driver reset, with matching cleanup afterwards. This boilerplate is copied across many test files and drifts between them. The camera flow tests should get the same simulated device setup from one shared place, with no change to what they check.

Today CameraFlow derives from ProgramTest. Its SetUp points kDriverPathVariable at RM_SIM_DRIVER_DIR, asks for two cameras, one of them colour, calls DriverLoader::ResetForTests and then ProgramTest::SetUp. TearDown runs in reverse and unsets the variables. The capture wizard, auto-record, auto-download, active area, data acquisition and live sensor fixtures repeat the same block with different counts. Some set the card count and some do not, so which variables a test sees depends on which fixture it uses. I am moving all of them onto a shared SimulatedDeviceTest base that takes the counts in its constructor, probably cameras, colour cameras and cards. It keeps the ordering: the environment is set and the loader reset before ProgramTest::SetUp, and cleared only after ProgramTest::TearDown.

For CameraFlow I pass two cameras, one colour and one card. The card is new for this fixture. It should be harmless, but the camera and colour camera counts must stay two and one, or RedOverBlue and the context-menu tests would see a different device list. The DriverLoader include may now go unused here and needs a look. The existing camera tests are the check: they should pass unchanged, and no simulator variable should carry over into later test suites.